When the port is still on the driver's command-list and FIS bases (the driver's bases were kept because the port would not rest), calling Stop or Restart on the PortOwner overwrites what it recorded about its own bases: FIS receive, engine, tags, and FBS for Restart. The driver then gets back state it never left. Stop and Restart on foreign bases should leave that record as it was.

Right now Stop clears ST and FRE and updates the owner's fre, st and tags bookkeeping. Restart resets the port and brings FRE and the engine back up. Both do this no matter which bases PxCLB/PxFB currently hold. When the port refused to rest and the driver's bases stayed in place, these steps run on the driver's memory. They still rewrite fields the owner later uses to describe its own bases, and the driver cannot tell those values apart from its own leftovers. I plan to compare the current 64-bit CLB and FB against the owner's clb and fb. Stop and Restart will snapshot fre, st, tags (and fbs for Restart), run the unchanged register work in StopHere and RestartHere, and restore the snapshot when the bases are not the owner's.

Repoint must call StopHere directly. It stops in order to take the port onto its own bases, so its bookkeeping has to change. The header comment on Restart needs the new rule added. A test should put the port on the driver's bases, note fre, st, tags and fbs, call Stop and Restart, and check those fields are unchanged. A second check should confirm that on the owner's own bases they still update as they do now. A mismatch in only the upper halves (CLBU/FBU) should count as foreign.